The JPEG and picture code names its free functions and methods in PascalCase, for example Jpeg::SplitAtRestartMarker, Jpeg::DecodeInHalves, Jpeg::Decode, OrientationFromExif, and Picture::LoadFromFile and Image. That clashes with the camelCase the rest of the code uses. Formatting has also drifted: include order varies, and some lines run past the column limit. Please bring these APIs and their callers, meaning tests and the fuzz harness, onto the project's camelCase convention and the standard formatting. Behaviour must stay exactly the same. This is a naming and layout cleanup only. Callers will need the new lower-case names.

Right now the JPEG decoder exposes OrientationFromExif, ApplyOrientation, ReadHeader, DecodeInHalves and SplitAtRestartMarker, and Jpeg::Decode is called from the tests. Picture has LoadFromFile, LoadFromData, Image, FullSize, Decode and SaveToFile. These capitalised names sit apart from helpers such as turnsSideways, read16, findOrientation and runDecode, which are already camelCase. That mix is the whole problem, and the formatting inconsistencies have collected around it.

I'm going to rename the public functions to lower camelCase: orientationFromExif, applyOrientation, readHeader, decodeInHalves, splitAtRestartMarker, decode, and Picture::loadFromFile, loadFromData, image, fullSize, decode and saveToFile. I considered leaving deprecated PascalCase forwarders in place. The only callers I know of are internal (the decoder itself, the tests, the fuzz target), so a clean rename is simpler, and the compiler will catch anything I miss. I still need to grep the remaining sources, including the headers and any UI code that uses Picture, because declarations have to change together with definitions.

In this test file the job is mechanical. Every Jpeg::SplitAtRestartMarker becomes splitAtRestartMarker, DecodeInHalves becomes decodeInHalves, and Decode becomes decode. The test names stay as they are, since gtest naming is a separate convention. I'm also running the formatter across the file. It moves the header under test, platform/JpegSplit.h, to the top of the includes, which follows the main-include-first rule and shows whether that header is self-contained. It rewraps the long qRgb call in photo() and the garbage-bytes EXPECT_FALSE so they fit the column limit. The Picture test gets the same treatment: Picture.h goes first, the long expressions are rewrapped, and the one-line case labels in the orientation switch are split out. In the decoder source, cstdio goes into alphabetical order, turnsSideways is expanded, and the cmyk condition is rewrapped.

One spot needs care: the call inside findOrientation to what will become orientationFromExif. It is defined later in the same file but declared in the header, so once both the declaration and the definition are renamed it still resolves. DecodeInHalves calls SplitAtRestartMarker internally, and that call has to follow the rename too. No logic changes. The scale choice, the CMYK refusal, the full-size refusal (scale >= 8) and the memcpy stitching all stay identical.

Nothing else in behaviour should move, so the existing tests are the check. The half-split decode must still equal the whole decode at 1600x1200 and 1203x917, with topHeight a multiple of 16. The orientation-6 photo must come out taller than wide and match the whole decode. Cut, empty and header-only inputs must still be refused by splitAtRestartMarker. A truncated file must still throw AppError from decode. The Picture tests keep their expected sizes, for example 750x500 for a 3000x2000 image covering 480, and their byte-identical save.

The fuzz harness also has to be updated to call splitAtRestartMarker, decodeInHalves, loadFromData and decode, or it will no longer build. After that I'll do a full build with tests and the fuzzer target enabled so that no stale capitalised reference is left behind.